Export tests fill each request's memo folder, day-file paths, day lists and entries by hand. The wizard and the command line are moving to one shared way of resolving these from a data folder. Tests should build their requests the same way, so they exercise what real exports use and don't drift from it.

This is a test support header, and right now it only builds alarm entries with MakeEntry. The wizard's Finish and the command line's RunExportCommand no longer set MemoFolder, the day-file paths or the holder's day lists on the request. Each now builds a TExportSources over a TDataFolder and calls Apply. Tests that still assemble requests field by field would check a path that production no longer takes. I'm adding a ResolveSources helper that mirrors the wizard: construct the sources from the request's type, a TDataFolder of the given folder, and the start and end dates, then UseEntries on the alarm list, then Apply.

The sources must outlive the export, because Apply only points the request at them and the memo store reads ahead on its own thread. So the helper returns a unique_ptr. RunExportFrom holds that pointer across RunExport. Tests should confirm that memos and holidays from a temp data folder reach the output. They should also confirm that a missing day file yields an emptied list rather than a stale one. Any test that set those request fields directly probably needs a look.